Several hot loops of the FFT engine are still written as plain scalar code inside the generic engine: the untwiddled first butterfly stage, the extra radix-2 stage for odd orders, the bit-reversal copy and in-place permutation, and the twiddle-gather and scatter of the split (large-size) path. Because they live in the engine and not in the per-backend operations, the AVX backends cannot speed them up, and they run scalar even on vector builds. Each backend should be able to supply its own version of these steps, with results bit-for-bit the same as today.

Today `Engine` takes its per-backend work from `Ops` only for `radix4_stage`. Everything else in `radix4_block` is inlined scalar code: the first pass of untwiddled radix-4 butterflies over groups of four, and, when log2 n is odd, a radix-2 pass over groups of eight using the twiddles 1, c(1 − i), −i and −c(1 + i), with c read from `tw[6 * (n / 8)]`. The split step in the outer loop likewise does its cmul gather into `work` and its copy back inline. `bitrev_copy` and `bitrev_inplace` move single complex values through small lambdas (`mv`, `sw`), with `h` and the table entries converted to complex indices by halving.

The cause is placement, not the arithmetic. As long as these loops sit in `Engine`, a vector `Ops` has no place to replace them. My plan is to move each one into `ScalarOps` as a static template (`first_stage`, `radix2_stage`, `outer_gather`, `outer_scatter`, `transpose2`) and have `Engine` call them through `Ops::template ...`. The scalar bodies stay as they are, so the scalar path computes exactly what it computes now. The AVX structs then provide the same names. The vector first stage for double and float is already being written separately, with helpers like `pick` for blending.

For the permutation, I am changing the unit of work, not just the call site. Each table entry 4k stands for four elements: 2k, 2k+1, h+2k and h+2k+1. The old eight `mv` calls per pair are really a 2×2 transpose of complex values, from the quad at a into the quad at b and back again. So `transpose2` takes a low and a high source pointer and a low and a high destination pointer. Working in reals, with `h = n`, it can load two complex values per half at once, which suits a 256-bit register. I checked the mapping: d_lo = (lo0, hi0) gives dst[b] = src[a] and dst[b+1] = src[h+a], and d_hi = (lo1, hi1) gives dst[h+b] = src[a+1] and dst[h+b+1] = src[h+a+1]. This is exactly the old set of moves.

Aliasing is the edge case. The self-paired entries call `transpose2` with source equal to destination, so the contract must be that all four values are read before any is written. The old `sw(a+1, h+a)` relied on this same property, and I am writing it down as the contract. For the paired in-place case a transpose alone would overwrite the partner quad, so I save both quads into small local buffers first and then write each one transposed to the other's place. The loop structure stays unchanged, including the pair list ending at a zero entry and the self list whose first entry may be zero. In the split step I pass `x + 2 * u0` rather than indexing by u0 inside, so the helpers never need to know about u0.

Every vector `Ops` must now provide all five members, with matching template parameters. They probably dispatch on T to the double and float versions. The transpose in those versions must also follow the read-everything-first rule. Any `Ops` without one of these members will fail to compile, which at least makes a missing override easy to spot.

Tests should compare each backend against a naive DFT, in both directions and for both precisions. They should cover odd and even orders across the block range of 16 to 1024 points, so that both the radix-2 branch and the pure radix-4 path run, plus sizes that take the split path. They should also check that out-of-place and in-place bit reversal agree, and that the vector results match the scalar ones closely, including the self-paired and zero table entries.